Startup work is spread across layers: the web side and the template renderer reach straight into the store for the database, save recovery, and the template and static folders. Startup should own those, and return only static folders that actually exist.

The startup module already handles clean_start and end_children, but opening the store does not live there. Initialising the database and recovering interrupted saves probably happens elsewhere, likely in the server code. The template renderer calls paths::templates_dir itself. I want one place that knows the store. So I add open_store, which runs db::init_db and then save_history::recover_interrupted_saves, in that order, since recovery needs the database. I add a templates_dir pass-through and switch templates::render to it, which lets the renderer drop its store/paths include.

For static files I return a vector instead of two raw paths. generated_static_dir comes first, so its files probably take priority over static_dir. Each entry is kept only if it is non-empty and is_directory says yes. I use the error_code form so a missing or unreadable folder is skipped and does not throw. The callers that open the database or mount static folders still need a look so they use these functions. A test should check three things: missing or empty directories are left out, the order is kept, and recovery runs after init.